Two multi-line conditions in the temporary-file helpers, the name check in IsTemporaryNameOf and the stat check in RemoveLeftovers, leave the logical operator at the end of the broken line. The project's formatting convention wants wrapped boolean expressions to begin the continuation line with the operator. Bring these conditions into line so the style is consistent and formatter runs stay clean.

IsTemporaryNameOf checks that the name is seven characters longer than the target, starts with the target, and has a dot right after it, all joined with || and wrapped with the operator trailing the first line. RemoveLeftovers does the same with && when it checks fstatat success, S_ISREG and the mtime against kLeftoverAge. The behaviour is fine. Only the line-break placement differs from the style that puts binary operators at the start of continuation lines, which a formatter setting such as BreakBeforeBinaryOperators probably enforces.

I move each operator to the start of the continuation line and leave the operands, their order and the short-circuit evaluation exactly as they are. In RemoveLeftovers that matters: st must be filled by fstatat before S_ISREG reads it. No logic changes, so no new test is needed. The existing tests for leftover cleanup and name matching should pass as they are. It is probably worth checking whether other wrapped conditions in the file or the formatter configuration need the same treatment.